When a name is typed with a department selected, the employee list still has to read each employee's row to test the department. Name searches within a department should be served from the name index alone. Existing databases need their stored name keys brought up to date on upgrade.

Today UpgradeSteps::to10 runs only addAgeIndexes and addQueryIndexes. The name keys in NameSearchIndex::Table hold the key, the working flag and the employee id, with no department. The list side is gaining a path that narrows a typed name to one range of a department index on the keys. That path only works if every stored key already carries F_deptKey, which is the lower-cased path followed by the separator. A database created before version 10 has keys without that column. It also lacks the department index, and its triggers fill the old shape.

I am adding one more step to to10 that calls NameSearchIndex::carryDepartment(tx). The work of changing the keys table, its triggers and the index stays inside the index's own code, where the fill statements and the trigger text already live, and the upgrade step just chains it like the others. Because the steps are joined with &&, a failure rolls back with the transaction. A test should upgrade a database that holds employees in departments, including the sub-department and the similarly prefixed "二组" case. It should then check that keyRows equals freshKeyRows, which are the keys rebuilt by fillStatements, on both engines.